On Windows the regional date and time pictures are read badly. "M/d/yyyy" comes out with zero-padded month and day. "MMM" gives a month number instead of a name. Text in single quotes, such as "H' h 'mm", is read as fields. A literal percent sign breaks the pattern. The era marker "g" shows up as text. The derived date and time separators can also come out wrong, and %E/%O modifiers in POSIX locale patterns lose their conversion.

Dates and times should follow the user's regional format faithfully, and the picture conversion should be testable on every platform, not only on Windows builds.

Today the Windows picture conversion lives in an anonymous namespace inside the _WIN32 block. It maps every run of M to %m, so "MMM" and "MMMM" give numbers rather than month names. A single d, H, h, m or s gives the same zero-padded conversion as a double one, so "M/d/yyyy" prints "03/07/2024" where the user expects "3/7/2024". A single quote is simply skipped, which means quoted text like the " h " in "H' h 'mm" is still read as fields, and the 'h' turns into %I. Any other character is copied raw, so a '%' in a picture starts a bogus conversion, and the era letter 'g' is copied as a literal letter.

I want the conversion to be a public function declared in the header, outside the platform guard. Then it can be unit tested on Linux with the pictures Windows actually returns. The pattern notation now promises a '-' flag that drops padding and shortens %-p to the first character of the marker. So single-letter fields map to %-m, %-d, %-H, %-I, %-M, %-S and %-p, MMM and MMMM map to %b and %B, and ddd/dddd and g are dropped. I considered keeping the padded output and trimming zeros later, but the notation now carries the flag. Mapping at conversion time keeps the rest of the formatter ignorant of Windows.

Quoted text needs its own small loop. Text between quotes is copied literally until the closing quote. Two quotes in a row stand for one quote, both inside and outside quoted text. An unterminated quote just runs to the end of the picture. Every literal goes through one helper that doubles '%', so the result never contains a stray conversion. Runs of other characters are copied once per character, as before.

The separator derivation has to follow. SeparatorOf skips '%' plus one character, so with "%-m/%-d/%Y" it returns 'm' rather than '/'. Its loop bound of i + 1 < size also never looks at the last character. I rewrite it to return the first real literal character. It skips a conversion and a '-' flag before it, treats "%%" as a literal '%', and returns a trailing lone '%' or the final character as a literal. The fallback stays the same when the pattern has no literal at all.

In ExpandPattern, E and O currently emit nothing. Since the '%' has already been consumed, the following conversion letter probably ends up as plain text. Emitting '%' for them should let the next character be read as its conversion again. I still need to check that the surrounding loop really treats that next character that way. The header comment now lists %b, %B, %k, %l, %% and the '-' flag, so the date and time formatter must really support all of them. That needs a look before I rely on it.

Tests should pin down these cases. "M/d/yyyy" gives "%-m/%-d/%Y", "dd.MM.yyyy" gives "%d.%m.%Y", "h:mm:ss tt" gives "%-I:%M:%S %p", and "H' h 'mm" gives "%-H h %M". Also MMM and MMMM, dddd being dropped, 'g' being dropped, '' inside and outside quotes, an unterminated quote, and a '%' becoming "%%". SeparatorOf should be tested on "%-m/%-d/%Y", on "%%" and on a pattern with no literal.